After the device restarts, its configuration changes, or a method runs, the host keeps showing the values it cached before. A method can change anything on the device, so those values can be stale, and the page goes on showing them. The host should read them from the device again when they are next needed. A second problem is in the menu view: methods that are not valid right now disappear without a word. They should be listed, marked as not valid, with the condition given in the page's language.

Right now, End compares the status news against what it was at Begin. It emits a "device" event with "restart" or "configuration", but it leaves the session's cached values as they are. RunMethod also leaves the cache alone after session_.Run, even though a method can write anything on the device. Menu skips any method whose DescribeMethod reports it as not valid, so the user never learns that it exists or why it is unavailable.

In End I fold the two branches into a single condition and remember whether it was a restart. Then I call session_.ForgetAll and emit the same event with "restart" or "configuration". Restart keeps its precedence over a configuration change, just as before. Forgetting is lazy: values are read again when next needed, so no eager reread happens here. In RunMethod the forget has to happen even when Run throws, and on every return path. An early ForgetAll before Run would be pointless, so I use a small local struct whose destructor calls ForgetAll. For Menu I add a lang parameter that defaults to "en". Methods that are not valid get "valid": false and the condition from configurator::Availability in that language, and they still get their label. The server route passes Lang(req), and the header comments and route docs need updating to match.

Tests should check that a value cached before a restart or configuration change is read from the device again afterwards. The same should hold after RunMethod, including when the method throws. A menu holding a method that is not valid should list it with "valid": false and a condition in the requested language. A valid method should carry no "valid" key, and variables that are not valid should still be left out.